Layout currently ignores several CSS features. Absolute, fixed and running elements stay at their static position. Overflow other than visible gets no scroll bars. Flex containers lay out like plain blocks. Images have no replaced-element sizing. Style transitions never start. Pages using any of these render wrongly, and all of them should work.

Today PlaceElement applies relative offsets and then calls CalcRects. A comment there admits that absolute, fixed and running elements keep their static position. LayoutContent has the same kind of gap: it ends with a note that scroll bars are not set up for overflow other than visible. In the header I am declaring PlaceAbsolute(TFlow&), to be defined in positioning.cpp, and calling it from PlaceElement for those three position values. I am also declaring SetupOverflow, which returns true when a scroll bar takes width. In that case LayoutContent recomputes rects and reruns CalcLines, so the content is laid out a second time at the narrower width.

The header also gets an override of CreateStyle that returns a TElementStyle. Layout elements then carry the richer style type that transitions probably need. The destructor should remove the style from the document's Animations. Separately, Img maps to TImageElement in the class registry. CalcInlineBoxes gives replaced elements a single atomic box, with its bottom on the baseline. Flex containers call CalcFlexLines. A test should check that changing the class on an element with a transition starts exactly one animation when EnableAnimations is true, and none when it is false.